The mortgage/loan calculator window and the compound-comparison finder each expose their own prefixed handlers, such as MCalc_Click, MGraphs_Click, FCalc_Click and FGraphs_Click. Calculator windows should share one common base and consistent handler names, so that tests and callers drive every calculator the same way.

MortgageCalc is currently a plain QWidget. It sets its own object name and calls its action handlers MCalc_Click and MGraphs_Click, while FindCompoundCalc uses FCalc_Click and FGraphs_Click. I am moving MortgageCalc onto a CalculatorWindow base. Its constructor gets the name "MortgageCalc", a prefix "M", and a title of "Personal Loan Tables" or "Mortgage Tables" depending on program().shell.MortgageMode. That leaves the handlers as Calc_Click and Graphs_Click. I still need to check that FindCompoundCalc's rename matches. The base no longer takes the parent, so I call setParent(parent) myself. I rename the local helpText to mortgageHelp, probably so it doesn't collide with a base-class name. Several includes drop out.

In this keyboard test file, the only call that breaks is window->MCalc_Click() in the copy-to-clipboard test. It becomes Calc_Click(). The other test files need the same rename. I am also moving the valuedb_state.h include into alphabetical order. The tests should keep checking the same results: the summary labels, the grid text, the clipboard output and the chart counts. The "MGrid" child lookup stays as it is.